Message times in `cebridge sms` output carry no zone offset. The table shows "2026-11-20 09:12:00" and `--json` gives the same space-separated form, so neither a reader nor a script can tell which instant is meant. JSON should use an ISO 8601 timestamp with an offset. The table should stay readable but show the offset too.

Right now the Korean-text test expects `received["items"][0]["time"]` to be "2026-11-20 09:12:00", and the 60-column table to contain that same string just before the message text. That form has no offset, which is a problem for machine consumers. The JSON time should become "2026-11-20T09:12:00+00:00", a form standard parsers accept. The table should keep the space-separated date and time for people and add " +00:00" after it. I'm not putting the raw ISO form in the table, because the "T" makes it harder to scan. The +00:00 probably comes from the fixture's zone, so I should check how the test environment pins it.

The table time column gets wider by seven characters. At COLUMNS=60 that leaves less room for the message, so the expected substring now ends at "내일", and the "..." truncation check still has to pass. The test should pin the exact JSON string and the exact table fragment. The formatter that produces message times has to change too, and call listings probably share it, so they need a look.